The exchange menu actions (results export, interclub programme import, data import) consult the exchange service on a per-command basis before they run. Each action names a command word, and the service must confirm that it can carry out that command. I want these menus to depend only on whether an exchange service exists at all. When there is none, the user should still get the "not available yet" message.

At the moment `uitwisselingVoor(opdrachtwoord)` returns the exchange service only when `u->beschikbaar(opdrachtwoord)` holds. Otherwise it calls `nietBeschikbaar()` and returns null. This means every menu handler passes a command string such as "UitslagenExporteren", "ClubProgrammaInterclub" or "Import". It also means the `IUitwisseling` interface carries a `beschikbaar` query that every implementation has to answer. I am dropping that query from the interface, so the per-command check has no place left to live. I am replacing it with `uitwisseling()`, which takes no arguments and checks only that `core::diensten().uitwisseling` is non-null. It keeps the same fallback to `nietBeschikbaar()`.

The header declaration changes with it, and so do all the call sites: the export and TTR handlers here, and the import handler in the other file. Probably every implementation of `IUitwisseling` also has to drop its `beschikbaar` override, and I still need to check those. There is an edge case: a service that exists but cannot actually perform an action will now let the menus go further before anything reports a problem, so I need to look at how those implementations fail. A test should pin down two things. With no service registered, each menu action shows the not-available message and does nothing else. With a service present, the action reaches the service call.